Extracting text from an OpenDocument spreadsheet reads and keeps everything: every sheet, every cell and the full text of each cell are held in memory, and only afterwards is the result cut to the size the caller wants. A large or deliberately bloated file, such as one with huge cells, enormous repeated rows or columns, or many sheets, costs far more memory and time than the small text that comes out. The extraction should accept a character limit and honour it while reading, so that it keeps only what can appear in the output and stops once nothing more fits.

Today `ContentHandler` builds each sheet in a `std::optional<SheetGrid>`, keeps the table name in `name_`, and collects each cell's text into a plain `std::string text_`. Nothing bounds that string. When the table ends, the whole grid goes to `out_.add(name_, *grid_)`. In `end_row` the grid gets a size estimate through `expect`, computed from the repeat counts and `kept_rows`, and the copy loop stops only when `too_large()` trips. So the only guard is a cell count. A single cell with megabytes of paragraphs, or many tables, still reaches memory in full, and `ods_text` has no idea how much text its caller will use.

The fix is to move the limit into `WorkbookText` and let the handler ask it how much room is left. `ods_text` takes a `limit` and builds `WorkbookText out(limit)`. When a table starts, I register it with `out_.add_sheet(name)` and get a `SheetGrid*` back. A null pointer means even the sheet's heading no longer fits. Every later table is then worthless, so I call `request_stop()` to end the XML parse instead of reading on. The optional grid and the separate name go away, because the sheet belongs to the output from the start. The xlsx side follows the same model: its workbook handler charges each heading against the room and stops, and its shared strings are fetched only where `string_room` says they are needed. The ODS reader should match that. All callers of `ods_text` need to pass a limit, and I still need to check them.

Cell text becomes a `FieldText` that is reset with the number of characters it may keep. That number is `grid_->cell_room(row_, col_)` less `row_texts_`. Cells of the current row wait in `cells_` until `end_row`, so the grid does not yet know about their text. Cells to their left come first in the output, so the characters they use have to come out of this cell's room. `row_texts_` is reset at each `table-row` start. It grows by `utf8_scalars` of each text cell when that cell is pushed, so it counts characters, not bytes. When the room is smaller than what is already queued, the budget drops to zero rather than underflowing. Text cells and error cells take their value with `take()`. Paragraph breaks, tabs, line breaks and `text:s` runs all go through `add`, so every one of them is bounded too.

In `end_row` I drop the `expect` and `too_large` accounting. For each repeated copy of a cell, I ask `cell_room` first. Once a copy has no room, no later copy in that run can reach the text either, so I break out of the loop. Before breaking I call `touch` on the run's last column, so the grid probably still knows how far the row extends. That seems safer than silently shortening the row, though I should check what `touch` does with it in the output.

There are some edge cases. A table nested in a shape or cell still only moves `table_depth_`. Every row and cell branch in both start and end now also returns when `grid_` is null, so events that arrive between a refused sheet and the actual stop touch nothing. At the end of the table I only clear the pointer, since the grid already lives in `out_`.

Tests should show the following. With a generous limit the output is unchanged. With a small limit the output never exceeds it and begins exactly as the unlimited output does. A huge single cell is cut, not held whole. A row with many columns that each repeat many times finishes quickly. A sheet whose heading does not fit stops the parse. And text in earlier cells of a row reduces the room of later ones.